When sprites are on screen, the line renderer still draws the tile layer slots back to front through the priority buffer, so every pixel is decoded and written once per layer. The goal is to draw those lines front to back as well, without changing the picture. The test suite should be able to compute a line's plan directly so it can check the result against the spec's back-to-front order.

Compose already draws front to back into empty pixels when no sprites reach the line. That is the boolean kUnder path in DrawLayerAt and DrawTiles, and it never touches the priority buffer. When SpritesReach(y), though, it clears the priority buffer and loops slot 0 up to 2, ORing each slot's bit. The sprite masks test priority-buffer values, and a sprite's mask hides it behind the frontmost slot that drew exactly where it hides it behind all the slots that drew. So front to back can serve this case too, as long as each pixel a slot fills takes that slot's bit alone.

A bool can't express that third behaviour, so I'm turning kUnder into a LayerMode template parameter with three values, kOver, kUnder and kUnderMarked. The enum lives in video_pens, so the header only forward-declares it. The sprite-case loop in Compose then runs from slot 2 down. DrawLayer keeps kOver.

PlanLine is currently file-local, and I'm making it the public static Video::Plan so a test can rebuild the back-to-front line from DrawLayer, DrawSprites and the plan. That test has to cover many random states, borders and lines, and it needs transparent pixels so that rear slots actually show through.